Streams found by the external extractor sometimes come with their own request headers: a particular User-Agent, an Accept, or fetch hints such as Sec-Fetch-Mode. The HTTP client cannot send them today; it only sends its fixed settings. It should send a stream's headers, each one replacing the setting of the same name. Headers the client must decide itself (Host, framing, Range and resume, Accept-Encoding, Connection, cookies, proxy and upgrade headers) must never be taken from a stream. Anything that would not stay a single, well-formed header line must be dropped.

Right now requestHeaderLines builds its list only from HttpRequestSettings. It sends Referer, User-Agent, Accept-Charset, Connection and Content-Type when they are non-empty. It always sends "Accept-Encoding: identity". It also sends either the configured Accept or a bare "Accept:", which keeps libcurl's default out. There is no way to carry headers that come with a particular stream, so the settings now need a list of extra name/value pairs and this function has to emit them.

Simply appending the extras is not enough. A stream naming User-Agent would produce two User-Agent lines, one from the settings and one of its own. So I need a check for whether an extra overrides a given setting name. It compares names case-insensitively, since the test uses "user-agent". The add helper and the Accept branch consult it, and the settings line is skipped when the extra takes its place. The extras then go out after the settings. The check only counts an extra that would itself be emitted. Otherwise a rejected extra could suppress the setting and leave nothing in its place.

Some names are never the stream's call. These are Host, Content-Length, Transfer-Encoding, Range, If-Range, Expect, Accept-Encoding, Connection, Cookie, Proxy-Authorization, TE, Upgrade, Keep-Alive, Trailer and Proxy-Connection. The client owns framing, resume, the uncompressed body and the connection, and it never sends cookies. I keep these in one case-insensitive table rather than scattering checks. A name also has to be a plain token: not empty, no bytes at or below 0x20 or at 0x7f and above, and no colon. A value may not contain CR, LF or NUL, so one header can never become two. Because Connection and Accept-Encoding are client-owned, a stream's "Connection: close" neither replaces the configured Connection nor goes out itself.

The comment on requestHeaderLines in the header file needs updating to describe the extras. The test should set Referer, UserAgent and Connection, then pass a mix of extras. It should assert the exact ordered header list: the stream's User-Agent and Accept replace the settings, Sec-Fetch-Mode passes through, and every client-owned name is absent. It should also check that the CRLF-split value, the names with a space or a colon, and the empty name are all dropped.